Every save passes the admission gate, and the gate talks to the server many times while it holds the admission's lock. It locks and reads billing's row, loads the chart's record, asks the server for the date when a same-day discharge matters, then reads the nurse's rights line and the signer's. A listed save reads the admission twice. Each round trip keeps the lock longer, so a transfer or discharge at another station waits longer. The rights and the time are also read at different moments from the admission. Refusals and their wording must stay exactly as they are.

Today `AdmissionGate::take` calls `ReadAdmissionForWrite`, which locks billing's row and then loads the record. For `AfterDischarge::SameDay` it runs a separate `SELECT GETDATE()` through the `leftToday` lambda. After that, `requireRight` goes through `holdsRight`, and each call is one more query on `tbNurseUserRights`: once for the nurse's right and once for the signer's. `takeListed` reads the admission for write and then hands it to `take`, which reads it again. I count up to five or six messages on one save, all inside the transaction and under the lock.

I want a single locked read that returns the admission, the rights line of the logged-in nurse, the rights line of the signer and the server's time. I'll split `take` in two. `take` checks the transaction, performs that one read and passes its result to a new checking routine. `takeListed` performs the same read by id and calls the checking routine directly, so the second read disappears. The checking routine works only from what was read. `leftToday` becomes a plain comparison against the read's server time. The rights checks test the lines that were read, and a small refusal routine throws the existing NoRight message. `requireRight` keeps its meaning for its other callers by calling that refusal routine. The other route would be a cache of rights, or giving `holdsRight` a batch form. Both still mean extra messages, or stale rights, so I'm not taking either.

Two small helpers decide whose lines the read asks for. The nurse's line is needed only when the act has a `right`. The signer's line is needed only when the act has a `signerRight`, and it belongs to the trimmed signer. It is never the nurse's line in the signer's place. If nobody signed, the signer argument is empty and no line is read. The existing "Nobody signed" refusal still fires first, before the signer's rights line is consulted. If nobody is logged in, the nurse name is empty. I refuse then, just as `holdsRight` returned false for an empty employee. `refuseRight` gets an empty id there, so it still says "You do not hold…". I'll also give the "nurse or named employee" choice a name and use it in `holdsRight`.

The risky part is equality. `ChangeOf(held, now)` compares the window's copy with the gate's read. Until now both came from `AdmissionOf` on the record, but the new read builds the admission from one joined row. Any field built differently would make every held copy look changed, or hide a real change. That covers the HMO rate class when a company is class "P", the PERSONAL company when the account is the patient's own, membership nulls, trimming, and the discharge, billing and invoice stamps. The new reader in the rules module has to mirror `AdmissionOf` field by field. `readAccount` no longer needs its lock flag, because the lock now belongs to the single read. The check `RightsLineHolds` must test a line exactly the way `holdsRight` does. I still need to look at that.

The test should go through every in-patient and visit in the demo data, with HMO rates off and on. For each one it should compare the window's `ReadAdmission` with the locked read field by field, including the discharge, billing and invoice stamps and the order status. It should also check that the rights line matches the table row for N001, and that the server time is valid. It should confirm that the data really contains HMO-priced rows and more than one kind of company. Otherwise the comparison would prove nothing.

The existing account and refusal tests must still pass unchanged. That includes the "Gone" message from `takeListed`, which now passes `std::nullopt` explicitly as it effectively did before. It also includes the same-day discharge rule, which is now judged by the server time taken in the same read.